The owning pointer type for cJSON trees is declared in the settings header, so any other code that wants to hold a parsed cJSON tree has to include the settings API to get it. The pointer should be shared on its own, letting other code use it without depending on settings.

Today the settings header declares CJsonDeleter, which calls cJSON_Delete, and the CJsonPtr alias over std::unique_ptr. The functions declared there hand out trees in that type. The connection code that talks HTTPS to the printer now needs the same ownership. It should not include the settings header for that, and it should not get a second deleter with the same name. So I am moving the deleter and alias into their own header under common. The settings header includes it in place of <cjson/cJSON.h> and drops <memory>.

Existing users of the settings header still get CJsonPtr and cJSON through the include chain. The new header must itself include <memory> and the cJSON header. I still need to check whether any file relied on the settings header only for <memory>. The connection source includes the new header directly. A build check should pin this down: one source that includes only the new header compiles and frees a tree. The settings read and write calls should also behave the same, including keeping unknown keys and key order on rewrite.